Every form and dialog builds its own "MS Sans Serif" font by hand: the family, the sans-serif style hint, the point size, sometimes bold. The same few lines are copied across many windows. Any change to the window font has to be made in each copy, so they can drift apart. One shared source for the window font is wanted, with the same look as today.

In the SQL search dialog's constructor, and in the other windows, the code builds a QFont named "MS Sans Serif" at 8 points, sets the SansSerif style hint and applies it with setFont. A few labels and text boxes use the same pattern at 10, 12 or 14 points, some of them bold. I'll put this in one helper in the widgets area, windowFont, taking an optional point size and bold flag. The default should give the 8-point form, so most call sites become setFont(windowFont()). I'm making it a free function, not a base class or an application-wide default font, because the larger fonts apply to single widgets and QApplication::setFont would touch dialogs I'm not changing.

The search help title once passed QFont::Bold to the constructor. That should map cleanly to the bold flag. Hints and Pictures are moving into widgets and IniFile into platform at the same time, so the include paths change with it. A test should check that windowFont() returns family "MS Sans Serif", size 8, the SansSerif hint and not bold, and that size and bold are honoured when given.